The helper that finds the nearest palette colour sits with the program-palette builder. Display-side code such as the editors' colour tables also needs it without depending on that builder. It should be available from the display palette interface and behave exactly as it does now.

Today nearest_palette_index lives beside make_app_palette and build_cube_index, and it is declared in the AppPalette header. It walks all 256 entries of the LogPalette and computes the squared RGB distance in long. It keeps an entry only when the distance is strictly smaller than the best so far, with -1 as the "nothing yet" marker, so the first of equal entries wins. That is a general palette query, not something specific to building the app palette. The editor colour mapping probably wants it next to get_app_palette and palette_to_colors. I move the body unchanged into the display source and the declaration, with its comment, into the display palette header. Keeping a second copy would let the two drift apart.

build_cube_index still calls nearest_palette_index. Its file probably needs to include the display header now, and any other callers of the old header need the same check. A test should pin down that an exact colour returns its own index and that ties resolve to the lowest index. It should also check that the cube index comes out the same as before the move.